The hole-job NC test suites each carry their own copy of the same plumbing. That covers writing a job and running it through a RunContext, reading the NC file back, and checking the NC_EXE word. They also all spell out the four-record begin / cut-in / hole / end sequence for every hole process, and they repeat the same loop that checks the drilled row after an rs274 read-back. The suites should share one fixture so new tests stay short and consistent. Tests also need a way to set run words that no hand-over record carries, after the job loads and before NC creation starts.

Today NcRunTest's Run writes the job, copies the header and start mode, calls LoadJob and InitNcJob, then StartNcCreation, with nothing in between. Some run words have no hand-over record, so a test cannot set them before creation begins. I'll add a std::function hook, afterLoad, that Run calls on the RunContext after InitNcJob when it is set. That needs a functional include. A hook member fits better than another Run overload, because it leaves every existing caller untouched.

The NcJobTest suite keeps its own copy of ReadText, Run, NcPath, NcExeWord, the host and the run pointer, and ReportsTest its own ReadText, Lines and Run. They now derive from NcRunTest through the shared fixture header and drop those copies. ReportsTest's Run becomes RunToReports: it asserts Run returns 0 and there are no error boxes, then does its motion check against NcPath. One thing needs a look: ReportsTest used to hard-code start mode 4, while the shared Run takes the builder's start mode. The comment should say the builder's mode is 4, and that default still needs confirming. ReportsTest's SetUp also wired DisplayList to the host's display records, so I have to check that the shared fixture provides the same wiring.

For the repeated four-call hole sequence, the tests switch to a builder helper, HoleProcessItem(start, layer, process). Drilling() here uses it too. I'll also pull the drilled-row loop into a static ExpectDrilledRow(plunges, holes = 3, depth = -10.0). It returns early when the plunge list is empty, since rs274 may be missing. Otherwise it asserts the count and checks x = 10 + 20·i, y = 15 and z = depth for each hole. The converted tests should produce the same NC text as before. That is how I'll confirm the helper writes the same records the four calls did, with process end at start + 100.